In the editor tests, colours and pixel rectangles are compared one field at a time, with three or four separate expectations per value. On failure this gives scattered messages that are hard to read. I want each colour or rectangle checked in a single expectation that prints the whole value, and these tests kept shorter and easier to maintain.

Several editor tests check an Rgb one channel at a time, with separate EXPECT_EQ calls on r, g and b. They check a PixelRect the same way, one edge at a time, and a `contains` helper chains four equality tests. A mismatch then reports only one field, so the reader has to piece the value together. I could write operator== and a printer for Rgb and PixelRect. But those are production types, and adding operators only for tests seems like the wrong place. So in the shared editor test header, next to EditorTest, I'll add small inline helpers that turn an Rgb into a tuple of three ints and a PixelRect into a tuple of four (left, top, right, bottom). gtest already compares tuples whole and prints them in full.

The header needs <tuple>. It also needs the headers that declare the types these helpers take, so I'm adding toolListRows.h and viewMap.h. I'm assuming that is where Rgb and PixelRect, or the code that uses them, are declared, and I still need to confirm it. Then I'll change the callers: ToolList columns and row looks, BoardView colours, and the frame-change `contains`. Their checks must stay exactly as strict as before. Only how they report failures should change.